Every calculator screen takes one AppState object that mixes the tax domain's values with program-wide values. Screens should take the tax values and the program values as separate things, so the tax domain stops depending on the whole application's state and the two can be kept apart.

Today MonthlyScreen's constructor takes an AppState& and passes it through PeriodicPayeScreen to PayeScreen and then CalculatorWindow. Any screen can reach the whole application state, even when all it needs is the tax values such as QuickTax or TaxBracketResult. I want to split this into two parameters, a TaxState& for the domain values and a ProgramValues& for what the window base needs. CalculatorWindow would take only the program values. Each screen that needs the tax values, like PayeScreen, QuickTaxScreen and SalaryPackageScreen, would keep its own TaxState reference with a state() accessor. The program owns both objects and they outlive the screens, so holding references is fine.

For Monthly this means only the constructor signature changes and both arguments are forwarded in order before the caption. The header declaration has to change too, along with Daily, Week, Annual, PeriodicPayeScreen and whatever creates these screens, which I still need to check. A build is the main test. Beyond that, a screen's calculate() should still read and write the same TaxState the program keeps.